The name's context menu only offers Copy, and only a right click on the name opens it. Once a new name is generated, the earlier one is lost. The menu should list the names shown earlier, so one can be brought back. The Menu key and Shift+F10 should open it from whichever control has the focus. A screen reader should announce a restored name the same way it announces a freshly drawn one.

Today ShowNameMenu assumes the name never has the focus, so the menu can only come from the mouse. WM_CONTEXTMENU is handled only when it comes from DogLabel. GenerateName keeps no record of what it replaced. I am adding a list of earlier names that the form owns. Generating a name pushes the shown one onto it. Choosing an earlier name from the menu shows it again and lists the name it replaces. An empty category changes nothing, and an index past the end is ignored. The keyboard menu has to be caught in TranslateKeys, because Windows leaves the Menu key to the focused control and a drop-down list does not pass it on. WM_CONTEXTMENU with (-1, -1) also opens the menu, and the menu then needs a place next to the label rather than a mouse point.

This accessibility test pins down the spoken side. I generate Midnight (category 2), then Ruby (category 9), and put the focus on the category list. I press the Menu key, arrow down twice past the separator to Midnight, and press Enter. The label then reads Midnight. The focus stays on the category list. Exactly one live-region event and some name-change events fire on the label, and when annotations reach the objects, the name is "Your Horse Name is: Midnight" with value "Midnight". Driving the menu needs a helper that finds the #32768 window from a thread timer and posts keys to it, since the menu runs its own loop.